With delayed fast layer drawing, layers keep drawing at full quality while the user drags, resizes or edits points, so these interactions feel sluggish. The fast path should apply during those drags. Measuring tools, on the other hand, should keep full-quality layers so the user measures against what is really there.

Today `LayersFastDrawingActive` returns `fViewStable > 0` for the delayed mode and nothing else. So fast drawing only happens while the view is being scrolled or zoomed, or whatever else raises that counter. A layer move or resize captured by `fLayerInteraction` still repaints with every quality effect. So does dragging with the points tool. I'll tie these cases to the user's chosen effects from `OVGlobalSettings().GetLayerFastDrawingEffects()`. The no-update-while-sizing effect applies when the mouse is captured and the interaction reports moving or resizing. That needs a small `MovingOrResizing` query on the interaction. The no-antialias effect applies when the points tool is active. Measuring modes win over all of this and return false first, because a measurement over degraded layers would mislead.

I check against the settings' effects instead of just returning true. That way a user who turned an effect off doesn't get fast drawing they didn't ask for. Rotation is left out of the resize condition. The interaction also needs to call `DelayLayersQuality` when a drag starts and while it continues, so quality comes back only after the drag settles. A test should cover dragging selected layers, and check that measuring never draws fast.